The data module reaches into the auth and i18n layers: it hashes the seed password with the password code itself and loads the message catalogue inside its own construction. The data layer should depend on neither, so it can be built, tested and benchmarked on its own. Callers need to supply the password hashing and load the catalogue themselves.

Right now TFdata's constructor runs DataModuleCreate. That includes "auth/passwords.h" so openConnection can seed a new database through Passwords::hash. It also calls LoadCatalogue before the localisation pack is opened. Those are two upward dependencies from the data layer. I'll pass the hasher in as a PasswordHasher constructor argument and store it. On a fresh or empty database, a missing hasher throws a DbError instead of seeding accounts with nothing. LoadCatalogue becomes a free function beside MessageCatalogue. It takes TFdata, builds the catalogue from qy_msg, qy_dl_direct and qy_dl_msg, and installs it with setCatalogue. DataModuleCreate still opens the catalogue record sets, which stay empty until the caller loads them. Probably CatalogueFormat before loading then falls back to the code.

Every construction site has to change: the app's run, the test folder, the pack generator and the benches. In run, a failed connection has to stop before LoadCatalogue. I'll check isConnected and return 1, because the module has already shown its failure box. Tests should pin down that seeding a new database with no hasher fails, and that messages format once LoadCatalogue has run.